Saving files is not done one way across the program. The workbook export runs its own temp-file sequence, and the settings store and stream and blob saves each do something different. Several of them overwrite the target in place. Every save should keep the old file whole until the new content has taken its name, and should report a failure the same way.

Right now TWorkbook::SaveAs builds a TSaveTempFile beside the target, calls RemoveStaleSaves on the folder, writes through WriteTo and then commits. The INI store runs its own mkostemp, write, fsync and rename loop. TCustomMemoryStream and TBlobField just open the target with fmCreate, which truncates it before anything is written. Each of these paths therefore protects, and reports, a failure in its own way. I am routing all of them through a single SaveFileSafely(fileName, writer) helper that owns the temp file, the stale-save cleanup and the commit. SaveAs then shrinks to one call, with WriteTo still writing to tmp.Name() and still naming the real fileName in its messages. Whether the helper really does the RemoveStaleSaves step that SaveAs did itself needs a check, because the comment in SaveAs promises it.

When workbook_new fails, the error is about saving the named file, not creating a new one. So the message becomes FileNotSavedMessage, to match what the shared helper reports. A test should check that a failed export leaves the original workbook untouched and that no temp file is left behind. It should also check that a workbook_new failure names the target file with the save message, and that errno falls back to EIO when it is zero.